`reelo-cli play` is narrower than `convert`. It accepts only the tapes that its own reader takes, so a TZX, PZX or CSW file that `list` and `convert` open cannot be played through the sound card. It also ignores the sound options that `convert` accepts for WAV output: rate, bits, inversion and ROM timings. Anyone feeding a Spectrum's EAR socket from a small computer should be able to play any tape the program reads, tuned the same way as `convert`'s WAV output. A bad option should be reported as an error of `play`, not of `convert`.

The command-line code already has two useful helpers. ReadAnyTape loads a tape of any format into an empty project through LoadTapeFile with a NullProgress. It prints the failure if the load fails and writes the message to io.err when the result is only a warning. ReadConvertOptions parses --rate, --bits, --invert and --rom-timings into SignalOptions. It refuses sound options unless the target is WAV, and checks IsValid. The problem is that ReadAnyTape sits in the anonymous namespace, so play, which lives in its own source built only into reelo-cli-play, cannot reach it. ReadConvertOptions also prints every usage error with "convert" hard-coded as the command name.

I will move ReadAnyTape out of the anonymous namespace with its behaviour unchanged, and declare it in the commands header with a comment that lists TAP, TZX, PZX and CSW and notes that WAV is refused by the reader itself. For ReadConvertOptions I will add a trailing const char* command parameter, defaulting to "convert" in the header. All four UsageError calls will use it: bad rate, bad bits, sound options without WAV, and the invalid-combination message. Existing callers keep their behaviour without edits. The alternative is a separate option parser inside play, but that would duplicate the ranges and the IsValid rule and let them drift apart.

In RunPlay, ParseArgs has to accept the four options. ReadConvertOptions will be called with wav set to true, since the sound card is effectively a WAV target, and with "play" as the command. The result is passed to the deck through setOptions. ReadTape will be replaced by ReadAnyTape. One edge case: because wav is true, the not-WAV refusal never fires for play, but IsValid still rejects rates other than 22050, 44100 or 48000 and depths other than 8 or 16. The check order needs care. Option parsing runs before the tape is read, so a bad option is reported as a usage error even when the path is also bad.

Tests should pin down two things. First, a bad --rate on play yields a usage error naming "play", and the same error on convert still names "convert". Second, play opens a TZX or PZX file and no longer refuses it. The export of a PZX tape should match tape2wav half-wave for half-wave, allowing for the difference at a block's tail pulse, so the blocks play with their own timings.